The project has several separate real-FFT wrappers over FFTW: one under correction/audio, another in the engine, and hand-rolled plans in FirAnalyzer. They should be replaced by one shared real FFT in dsp, so planning, caching and thread-safety are handled in a single place.

This file builds a SimAmp channel's impulse response. It unpacks the amp's device image and multiplies per-bin spectra, starting from a vector of ones sized by fft.bins(). It gets its transform from audio::RealFft in correction/audio/Fft.h. That header is going away in favour of the shared dsp/Fft.h, whose class is Fft::RealTransform in the Fft namespace. The Deconvolver, the oracle helpers, the SIM device and the JACK room are being moved over to it together. Here the change is mechanical: swap the include and construct Fft::RealTransform with the same length. I am counting on it keeping the same bins(), Forward and size interface; the other call sites probably show that, but I still need to check the inverse call this file makes.

I am not adding an alias such as "using audio::RealFft", because the aim is one name across the codebase. The test that pins this down is the existing comparison of the SimAmp IR against the expected response. It should pass unchanged, including the FirBypass path.